The descriptor builder takes a set count as a separate argument beside the list of sets. The only caller passes the list's own size, and the builder quietly takes the larger of the two. It should take the count from the sets it is given, so the limit check and its error message can't disagree with the real list. The glyph order inside each set comes from the grouping exchange, and stored files are compared byte for byte. The header should say plainly that this order is intended and must not change, and tests should pin it down.

Today buildDescriptor takes `setCount` next to `sets`, then raises it to `std::max(setCount, sets.size())` before checking it against kMaxGlyphSets and putting it in the "too many font faces stored" message. checkAtlasOutput calls it with `sets.size()`, so the extra argument only adds a second source of truth. I'll drop the parameter and use `sets.size()` directly for both the check and the message. I'll also update the header comment, which still mentions `setCount`. Other callers, probably tests, need a look and should lose the argument too. A caller that passes a count larger than its list has nothing left to express, and I think that is right.

The glyph order within each set is easy to mistake for a bug. groupPlacements swaps the first placement that doesn't belong with the last one that does. That is neither a sort nor a stable partition, so someone might "fix" it and break byte-identical files. I'll say this in the comment above groupPlacements and on the `glyphs` field. Tests should pin a concrete case: three sets placed as a d g b e c h f must come out "acb|fed|hg|". A randomized test with up to 255 sets, repeated names, and runs or shuffled layouts should check that the output matches groupPlacements applied set by set, and that the input placements are left as they were.